Loading a large text config with many small leaf sections is slow. Each child section is parsed line by line, even when its contents could be kept as text for reading later. Each section also takes its own arena allocation and lock. Loading should defer plain child sections as text, as whole sections already can be. Writing should accept such kept text back for a named section.

Today TextStream can hand over the plain contents of the section it is in through takePlainSection. It can also write kept contents through writeContentsText. A parent reading its children still walks every child's lines, though. There is no way to take a named child as text and skip its lines. I want a takePlainChild that returns the child's name together with its deferred contents. For writing, I want a writeSectionText that emits a name around kept contents.

To avoid duplicating takePlainSection's logic, I will split it. The mode, keepText_, source_ and blockOpen_ guard goes into canTakeText. The scan becomes scanPlainContents, which works from an offset and depth for a given section name and returns the offset after the closing line, or 0 with no reference taken. Recognising the closing line must match how parseLine reads a "}" line: blanks, then a name up to ";" or the line end. A NUL ends the line, as it does in the line buffer. I will put that in a static closesSection.

Tests should cover names with trailing ";" and lines close to kLineBufferSize. They should cover a child that is not plain, which must fall back to normal parsing, and a round trip of writeSectionText. On the section side, newLoaded and its Placement must take over the kept reference.